An SVG picture placed in a layout frame larger than its natural size looks blurred. It is decoded once at its own pixel size (for example 30 × 20) and that bitmap is stretched to fill the frame, so a thin line ends up with edges several screen pixels wide. SVG pictures in layouts should instead be drawn again at the size the frame actually shows at the current zoom, so they stay sharp. This should happen again when the zoom changes enough, but not for every small change. Bitmap formats such as PNG should keep today's behaviour.

Today a layout raster object, TDessinRasterMep, loads its file through the raster loader and keeps the result in UnRaster. For an SVG that is a bitmap at the document's declared width and height. When DessineCetObjet paints the frame, the only thing it can do is scale that bitmap to the frame's screen rectangle. For a picture that is vector data underneath, this throws away the sharpness the format exists for. A one-pixel bar in a 30-pixel-wide picture becomes a ten-pixel smear in a frame ten times bigger.

I want the object to keep a second, sharp picture, which I plan to call RasterNet. It is rendered from the SVG at the frame's on-screen size through the SVG gate, and it is what gets drawn when present. UnRaster stays the natural-size picture, so everything that depends on it, such as its Width() of 30, is unchanged. Rendering again on every paint would be wasteful: a layout repaints often, and rendering a large SVG is not cheap. So a new rendering should only happen when the displayed size has moved far enough from the one already rendered. A modest zoom step, like 1 to 1.1, should reuse the existing picture. Halving the zoom should produce a new picture at half the width. The exact threshold belongs to the drawing code. The map-calibration picture probably needs the same treatment, and I expect its FacteurNet and ImageNette fields to follow the same rule.

One alternative is to load the SVG once at a large fixed size and downscale it. That costs memory for every picture and still blurs when zoomed past that size, so I prefer rendering at the shown size. PNG and other bitmaps have no better version to render, so for them RasterNet must stay null and the stretched decoded image remains what is drawn.

Edge cases need care. The SVG must pass through the same gate and refusal checks as the first load, so a picture the gate refuses never reaches the renderer. A failed redraw should fall back to the stretched picture rather than show nothing or raise a dialog. The render size should be rounded, so a width of 300 does not turn into 299 or 301 and trigger needless redraws. The test tolerates ±1 on the width for that reason.

The test for layouts installs the Qt canvas factory, the Qt raster loader, scripted dialogs and a ScopedSvgGate over a TPorteImagesSVG. That last part is why this file needs the image_svg and svg_pictures headers. It writes a 30 × 20 SVG whose 300 × 200 viewBox holds a centred bar ten user units wide. It then places the picture in a 300 000 × 200 000 frame and paints it at zooms 1, 1.1 and 0.5.

At each zoom, no dialog message may appear and RasterNet must be non-null, with a width of about 300, then still 300, then 150. When a new picture was drawn, I scan 40 pixels either side of the point Ecran(XOrig, YOrig), probably the frame's centre. The row should hold at most four grey pixels (red between 40 and 215) and close to width/30 black ones, within two. That pins down sharp edges at the shown size, not at the natural size. Finally, a red 30 × 20 PNG placed in the same frame must leave RasterNet null after painting.